The work file's layout spells out every column name as a separate literal, and so does its layout check and its price display setting. The invoice headers and lines already name the same columns (NEV, KOD, EGYSEGAR, DATUM, AFA and others) in one shared place. If a name is renamed or mistyped on one side, values passed between the line tables and the work file stop matching, and nothing reports it. Columns shared with the invoice tables should take their names from that shared naming. The work file's on-disk layout must stay exactly as it is.

This file describes the work file. `mezok()` returns the field list: text fields sized in characters times `kBajtPerKarakter`, numerics of 20 with 8 decimals, and a few logical, date and large-integer fields. `mai_elrendezes` decides whether an existing file has the current layout. It looks up the `NEV` field and checks that its width is 50 characters and that the language driver is 0. `beallitas` registers the fields on a table and gives `EGYSEGAR` a "0.00" display format. Every name in these places is a `QStringLiteral` or a `const char *` turned into a string through `QString::fromLatin1`.

The need is consistency. The header and line code is moving to the `szamlaadat::oszlop` constants, and the listing windows now use `mezo::KOD`, `mezo::EGYSEGAR` and the like. Values flow between the line tables and this work file by column name. If the work file keeps private spellings, the two sides can drift apart without any error. I want every column the line tables actually pass through to be named from `szamlaadat::oszlop`, including in `mai_elrendezes` and in the `EGYSEGAR` display format.

Not every field qualifies. RAKKOD, GYARTO, SZALLITO, VEVOKOD, DOLGOZO1–3, SZAZALEK1–3, ERTEK, SZURO and LISTAAR belong to the work file alone. I don't want to add them to the shared namespace as if they were invoice columns. ERTEK needs extra care, because a calculated `ertek` already exists as `szamla::szamitott::ertek` and it is a different thing from this large-integer field. So I'll give these fields a small local helper that keeps their literal names, with a comment saying no line table passes them through. The builder lambdas (`szam`, `szoveg`, `jelzo`, `datum`, `egesz`) will take `const QString &` so that constants and local names go through the same path.

The main risk is the file already on disk. Field order, types and widths must not change, or `mai_elrendezes` would call existing files outdated, or worse, pass a layout that no longer matches. I'll keep the list in the same order with the same widths. I also have to check that each constant I use holds exactly the old spelling, including case. The shared naming has both `CTELJESITVE` and `cteljesitve`, so case is clearly meaningful there, and I can't assume it. I'll confirm KOD, NEV, ITJ, AVKOD, SORSZAM, KESZLET, BESZAR, EGYSEGAR, AFA, EGYEDIVEVO, DATUM, MEGYSEG, CIKKSZAM, AFAERTEK, DEVIZAKOD and ARFOLYAM one by one. The file needs the `szamlaadat.h` include, and a namespace alias keeps the initializer readable.

Nothing else here should change. `letrehozas` and `megnyitas` still build from `mezok()`, and `beallitas` still derives the kinds and character lengths from it. The callers that fill work rows are moving to the shared row types, which is part of the wider effort. They are the ones that depend on the names matching, so I'll look them over once this file agrees with them.

A test should pin down that `mezok()` yields exactly the previous sequence of names, types, widths and decimals, compared against a fixed expected list rather than against the constants. That way a changed constant breaks the test loudly. It should also check that a freshly created work file passes `mai_elrendezes`, and that after `beallitas` the `EGYSEGAR` field shows "0.00".